When the first picture is loaded, the cut size the user chose beforehand (for example in the cut size dialog) is thrown away and replaced by the size stored from the previous run. The choice made before loading should stand, lowered only as far as the picture requires.

Today enterWorkingState, on the first picture, sets m_ws.CutWidth and m_ws.CutHeight from m_ws.WindowSettings.ImageWidth and ImageHeight, with a floor of 1. Whatever the user picked before loading is silently discarded. The test even states this: a width of 7 set beforehand comes back as 64. I want to keep the current CutWidth and CutHeight and still clamp them to at least 1, since a hand-edited set.ini could hold a size below 1. The stored size probably already seeds the cut size at startup, so a user who chooses nothing still gets the previous run's size. I should check that.

The picture then lowers the cut if it is too large. I assume takeNewPicture or its callers do that, and I need to confirm it. The test should set CutWidth to 700 before loading a 640 × 480 picture. It should then expect 640 × 48: the width is lowered to the picture, the stored height of 48 stays, and the width label reads "640".